The period-closing window (frmP450) has tests for its deletion logic and for the command-line program, but none for how a person actually uses the window. Nothing checks that it can be worked entirely from the keyboard: Enter moving from field to field, Space ticking the record classes, Enter on "&Aceptar". Nothing checks the confirmation, whose default answer is No, or the warnings for a wrong C.U.I.T., year or month. These steps delete data, so the keyboard path, the exact texts and titles, where focus lands after an error, and the fact that nothing is deleted after a warning or a "No" all need to be pinned down.

The existing slots exercise the closing through its functions: they count rows in 8264Reten, 8264Percep and 8264PagCta before and after. desdeAfuera runs the real program. frmP450 is never opened and driven. I want two new slots: one that does the whole job by keyboard, and one data-driven slot for the warnings. Whether frmP450 itself needs adjusting for Enter, focus or messages still needs a look when the tests run. Sibling windows such as frmP440 needed special Enter handling on the C.U.I.T., so I do not take it for granted.

For the keyboard slot I show the window, wait for it to be active, and enter msknCuit. Then I type and press Return through each field. After the C.U.I.T. the focus must land on mskAno, not on the "..." button, and lblcRazSoc must already show the company name. After the year comes mskMes, and after the month comes chkRetenciones. There, Tab moves to chkPercepciones and Space ticks it. Two Returns then reach cmdAceptar. Before that point no message may appear.

I answer the confirmation with No first. Its text must equal TextoConfirmacion for percepciones only, for 03/2001, and must list "Percepciones" with the zero-padded period. I also check it is shown with Sí/No buttons and the question icon. I would like to check that No is the default, but GrabadorMensajes only records buttons and icon, so the scripted answer stands in for it. The counts must stay at 6, 4 and 3. Answering Sí must then produce the "Se eliminaron:" summary, titled "Cierre de Períodos", and leave 6, 2 and 3. This proves that exactly the two percepciones of that month go, and nothing else.

The warnings have two sources: leaving a field, and the check in "&Aceptar". To test both in one go, the test first fills the good fields and writes the bad one last. A mouse click on cmdAceptar then also counts as leaving that field. Each case lists the title|text pairs it expects, in order:
- A bad check digit gives "C.U.I.T. inválido." on leaving and "C.U.I.T. Inválido." from Aceptar, both titled "Cierre de Períodos".
- Month 13 gives "Error|Mes inválido." followed by the Aceptar warning.
- An empty year or month only triggers the Aceptar warning, since leaving an empty field raises nothing.
- A three-digit year is flagged on leaving. Since it is still a number, Aceptar goes on to the confirmation for year 201. The test records this as the window's current behaviour, and answering No keeps anything from being deleted.

In every case the offending field must get the focus back. I use QTRY_VERIFY because the focus may be handed back after the message returns. The 8264Reten count must still be 6. chkRetenciones is ticked up front, so any deletion that slipped through would show up there.

Some helpers are useful here. A small lambda reads the focused widget's objectName, so a wrong stop shows up readably. prueba::reemplazar handles fields that already hold text. Other suites in this change gain prueba::escribirYSalir, but here I keep the typing and the Return separate, because each stop needs its own focus assertion.